On a fresh install no window size is set. Switching from full screen to a window leaves the size empty, and the window-size arrows on the settings page do nothing. A player should always get a visible size that fits their monitor and can then step through the offered sizes.

Today Change handles the fullscreen row by only flipping Current.Fullscreen. The window-size row looks the current value up in a local static array of "1280x720" and "1920x1080", and if the value isn't found it leaves the value untouched. The defaults leave WindowedResolution empty, so the size stays stuck. A hand-written "2560x1440" gets stuck the same way. I'll move the list into the header as kWindowSizes so the settings page and the logic share one list. I'll add WindowSizeFor(monitorWidth), which picks the largest offered size whose width is strictly less than the monitor width, leaving room for the frame, and falls back to the smallest.

Switching to a window applies this only when the current size isn't in the offered list, so a chosen size is kept. Switching to full screen leaves an empty size alone. For stepping, I'll treat an unknown value as sitting just outside the list: forward lands on the first offered size, backward on the last. This needs platform::MonitorWidth(). Tests should cover monitor widths of 1280, 1366, 1920 and 2560, plus the menu flow on a fresh install.